There is no way to read a word's whole translation list in one call; callers can only step through it one picker page at a time. Copying a list can also loop forever when the record file's chain is damaged. Both should stop at the list-size limit.

Today `read_list_page` gives one page of a list: up to `PAGE_LINES` texts, a `count`, a `has_next` flag and a `start` array whose slot `PAGE_LINES` holds where the next page begins. A caller wanting every entry must repeat that walk itself, probably the new read-only session path. I am wrapping the walk once. It loops over pages, appends the first `count` texts of each, and stops when `has_next` is false or after `MAX_PAGES` pages, which is as far as the picker can reach. The offset comes in as unsigned and goes to `read_list_page` as a signed start.

`copy_list_entries` runs in an unbounded `for (;;)` and only leaves when `read_entry` reports the end. A chain that never ends would hang it. I am bounding it at `LIST_MAX_ENTRIES`, and adding a static_assert that this equals `PAGE_LINES * MAX_PAGES`, so that reading and copying share one limit. Tests should cover these cases:
- a list that ends exactly on a page boundary;
- a list longer than the cap, which should come back truncated to the cap;
- a copy over a record file with no end marker, which should still finish.